Saving a case can write the wrong text, or damage text that was never touched. Once the editor is closed, the save command still writes whatever it last held. That can be typing the user declined to keep, or text left over from a case in another register. Every save also rewrites all seven columns, so values that other programs stored come back altered. Dashed dates, a free-text Termin, NULs and lone line feeds or carriage returns are all affected.

Saving should touch only what the user changed in an editor that is open. The confirmation should name the row that was actually saved. An empty register should still let the first case be entered. Dates should be typed with the register's own separator.

Today saveCase checks editorTextsStorable, then that m_CurrentId is non-zero, and then calls CaseTable::UpdateCase with the full record from caseFromEditor. UpdateCase assigns all seven columns. Nothing checks whether the editor is still on screen. useDatabaseFile opens another register but leaves m_CurrentId and the editor's texts in place. A save made after that writes one register's typing into the same ID of another. Closing the editor and answering "No" to the changed question clears RecordChanged but leaves the text, so a later save still writes the rejected typing. The confirmation message takes its number from m_G1->row(), which is whatever row was clicked last, not the case that was saved.

The damage to untouched fields comes from the round trip through the controls. Termin goes through a date mask that was capped by setMaxLength(15). Memo controls normalise line ends, and a NUL cannot survive a QString line edit. Rewriting every column therefore rewrites values the user never saw change. I do not want to teach every control to keep arbitrary bytes. Instead the editor should remember the texts it showed, through markShown, and report per field whether they now differ. saveCase then builds a field mask, and UpdateCase sets only the flagged columns. When nothing is flagged, UpdateCase must still tell "case gone" apart from "nothing to do", so it should count the row rather than run an empty UPDATE. A single RecordChanged flag cannot give this per-field answer, and comparing against a fresh read from the database would meet the same encoding mismatch.

For the stale editor I add clearEditor, which sets m_CurrentId to zero, blanks every field, clears RecordChanged and marks the blank state as shown. It runs when a register is opened and after regenerate. Regenerate currently re-queries the first case into the editor, which is pointless after a compact. saveCase now refuses unless the editor is visible, and says why. The ID check comes first, so after a register switch the user gets the "no record selected" message. The ask-before-replacing logic in navigate moves into typingKept, so that PokazRekordu1Click asks the same question before showing another case.

Showing a record in an empty register currently throws "W tym wierszu listy nie ma rekordu.". When the ID edit holds no number, a database is open and the count label reads "0", I open a cleared editor instead, so the first case can be added. The count label also needs adjustSize after its text changes, or a longer number gets clipped.

The date separator should follow the register, not only the locale. Asking the engine would reread the whole file. Instead dateSeparator scans column 2 of the grid, and prefers cellBytes to decoding back through toCp1250. It counts separators in values shaped like "yyyy?mm?dd" with the same character at positions 4 and 7. The most frequent one wins, and among equals the first to reach the count wins. A register without dates falls back to the locale's separator. The result is cached in m_dateSeparator and reset whenever a register is opened. It is applied to Edit4 before a case is shown. The saved-row number comes from m_caseList->rowOfCase(m_CurrentId), with the grid row as a fallback if the case is not found.

Tests should cover three cases in which the stored Nadawca stays intact in both registers and the exact refusal text appears: closing and switching registers, declining typing at the close, and clearing, closing and clicking another row. They should also cover each odd stored value (dashed date, non-date Termin, NUL, lone LF, lone CR). For each one, the test edits only Nadawca, clicks another row and saves. It then checks that the column's hex is unchanged and that the message names row 1.